The document layer (the edit window, the colour picker and the shared module state) reaches straight into the concrete main window. It reads its dialog member, its menus and its MDI area, and it pulls in app-level headers for bitmap saving and dialogs. Because of this, document code cannot be built or tested without the whole application window. I want document code to depend only on a narrow host interface that the main window provides: dialogs, menus, area size, enabling document commands and writing bitmaps. I also want the main window to own its palettes and keep the chosen draw and paste modes in the shared settings.

Today the main window derives only from QMainWindow. Its module state lives under "app/" and holds pointers to the tools and colour palettes. Document code such as the edit window includes the main window header and uses `s.main->dlgCommonDialog` directly. It also includes the bitmap-file module so it can save on its own, and the colour picker takes a `frmQuorMain*`. That ties every document-side unit to the full window with its toolbar, docks and menus.

I'll have the main window also inherit `DocumentHost`. I'll mark `mdiArea`, `mnuedit`, `mnuquick1` and `documentAreaSize` as overrides and add `commonDialog()`, `hEnableDocCommands` and `writeBitmapFile`. `writeBitmapFile` calls `saveBitmapFile` from the window side, so the edit window no longer includes the files module. `hEnableDocCommands` toggles the file actions, the edit/quor/draw menus, and toolbar buttons matched by their "key" property. Dialogs go through a `QtDialogBackend` member that is registered in the constructor. It is declared before `m_state`, so it is initialised first. The palettes move from the module state into `m_tools` and `m_colours`, with accessors for callers that still need them. The module state header moves to "document/".

The draw and paste mode menu entries now connect their `toggled` signal to `takeModeSettings`, which writes the first checked mode into `m_state.settings`. The fallbacks are 13 for drawing and SrcCopy for pasting when nothing is checked. Callers that used `m_state.tools` or `m_state.colours` probably need updating and still need a look. Tests should check three things: that toggling mode actions updates the settings, that `hEnableDocCommands(false)` disables the listed actions and menus, and that an edit window with no host throws a path-access error when it writes.